A decode that has to wait for the shared decode budget already holds a good deal of its file while it waits. It keeps the file open, and it keeps the reader's copy of the header and ICC profile, which can run to megabytes in a print profile. With many pictures queued, that memory and those file handles add up outside the budget. Separately, turning a picture that the band decoders hand back to a whole decode can hang forever, because the band's reservation blocks the whole decode. Waiting decodes should hold nothing, and such turns should finish.

Today `load` builds a `QImageReader` on the path first and asks it for the format, size, transformation and image format. Only then does it work out the cost and construct a `BudgetReservation`, which may block. Through that wait the reader stays alive, with the file open and the parsed header in memory, profile included. Header reading itself is never counted against the budget. `saveTurned` and `pictureSize` read the header the same way, with nothing reserved. Another file keeps its own `pictureSize`, which uses the raw `reader.size()` and so can take an icon's directory entry for the real picture.

My plan is to pull the header reading into one local helper that returns plain values: the format, the stored size from `Detail::decodedSize`, the transformation, the image format, a readable flag, the reader's error text, and whether it was cancelled. The reader lives only inside that helper. `load` then reserves the cost of the decode and builds a fresh `QImageReader` just for `read()`, so nothing of the file is held while it waits. Finding the format still needs a reader, but a short-lived one that is gone before any reservation. Header reading for non-JPEG formats is reserved at `Detail::headerCost(format, path)`, with the caller's cancel token. A cancelled wait comes back as cancelled, and `load` reports it the way it already does.

JPEG gets its own path because its profile can be spread over hundreds of APP2 markers, and Qt's reader would copy them all. `Detail::jpegProbeHeader` hands the reader only the markers it needs, in a `QBuffer`. That costs too little to wait for, so no reservation is taken. Measuring a JPEG then never blocks. If that header comes back empty, I fall back to reading the file under a reservation. `pictureSize` and `saveTurned` use the same helper without a cancel token, so for other formats they may now wait for header budget. As a result, `saveTurned` also gets the `decodedSize` value rather than the raw header size. The other file should drop its duplicate in favour of `Imaging::pictureSize` and keep rejecting empty sizes.

The hang in `saveTurned` comes from the band loop. It holds a reservation for `bandCost`, and on `Decoded::NotHandled` it calls `whole()`, which reserves again inside `load`. The fit test passes only when nothing is in use or both amounts fit together. If the whole picture and the band don't fit side by side, the thread waits on itself. So I hold the band reservation in a `unique_ptr`, and I clear the band vector and reset the reservation before calling `whole()`.

Two smaller pieces go with this. Tests need to know when a decode is actually blocked, so `BudgetReservation` counts itself in `g_budgetWaiting` whenever it does not fit at entry, and a `qScopeGuard` undoes the count on every exit. `Detail::decodesWaiting()` reads the count under the budget mutex. I also set glibc's `M_TRIM_THRESHOLD` to 2 MB beside the 1 MB mmap threshold. With the default, each freed buffer just under that threshold goes straight back to the system, and the thread's next picture pays for it again with page-table flushes.

The tests should cover several cases. A long decode holds the budget while a second one waits, checked for CMYK and RGB JPEGs with 4 MB profiles, a PNG, a CMYK TIFF and a GIF. While the second decode waits, the count of `/proc/self/fd` and its memory should stay flat. Measuring a JPEG must never wait. A float TIFF that nearly fills the budget must turn whole without hanging, run on a detached thread with a timeout, and leave `decodeBudgetInUse()` at 0 with correct corner colours.